Saving or converting a large post means asking the editor for the document, and that waits on the page. It also hands back a fresh copy on the calling thread. Callers need the latest document the component already holds, without waiting and without copying, so that big posts can be converted and written on another thread. They also need to know when a newer copy is available.

Today documentHtml() goes through d->readDocument() and fromEngine(), so any caller waits on the page and gets a new std::string. The private state already keeps d->lastDocument. It is the UTF-8 bytes, behind a byte-order mark, that the background snapshot last copied from the page, or that were last handed to the page. So the cheapest answer is a const accessor that returns this QByteArray. Because QByteArray is implicitly shared, returning it costs no copy, and the bytes can be passed to a worker thread. I prefer this to making documentHtml() asynchronous, which would change every caller.

Callers also need to know when the copy moves on. The snapshot completion lambda already reschedules the timer and checks state.changes against lastHtmlChanges, so I'll emit a new documentCopied() signal there. Callers must strip the BOM themselves, and the result can be stale. A test should check that the accessor matches what was set, and that the signal fires after a background copy.